DataSet.ZoomTo does not really fit a dataset's pushpins into the window the map is shown in. It centres on the plain midpoint of the latitudes and longitudes and picks an altitude from the extent's diagonal. It never considers the view's pixel shape or the Mercator display. As a result, pins can land at or past the edges, or the map zooms out further than needed. ZoomTo should bring every pushpin into the actual view, with room for its symbol at the edges.

Today HostDataSet::ZoomTo takes the min and max latitude and longitude. It handles the 180th meridian by also trying western longitudes shifted past 180, centres on the arithmetic midpoint, and sets altitude to 1.2 times the larger extent diagonal, clamped to 2 and MaxAltitude. Nothing there knows the view is, say, 300x600 or 1000x500. Nothing knows the map draws latitudes in Web Mercator, where the visual centre between -40 and 11 is not -14.5. So the fit is only right by accident. I'll have the map view report its pixel size to the map through setViewportSize, both on setMap and on resize, with a default of 800x600. A shared fitView helper then computes centre and altitude from the points, that size and the current view.

This test has to change with it. It must set a 640x480 viewport, because the shared default would otherwise decide the result. The exact -14.5 centre latitude no longer holds. What I can still pin down is the longitude centre of 50, a latitude strictly between -20 and -14.5 (pulled south by Mercator), and an altitude at least the equatorial arc of 100 degrees and at most 24854.